The response-encoding tests have an instance fixture with one property of each kind, but nothing comparable for classes. Class output therefore goes untested for the parts that matter: superclass, namespace, class and property qualifiers, scalar, array and reference properties, and methods whose parameters come in every kind. A single reusable class fixture is wanted so class encoding can be checked as thoroughly as instance encoding.

Right now the anonymous namespace in this test file builds instances through sample_instance, which gives an instance of CIM_Sample with one property of each kind and its own path. Nothing builds a class. Any test that wants to check how a class is written out has to assemble one inline, and that gets long and uneven. I'll add a fixture beside sample_instance that returns a CIM_Sample class with superclass CIM_Base, namespace root/cimv2 and an Abstract boolean qualifier. It gets three properties. Id is a CIM_UINT32 key with a Key qualifier whose flavor value is 2 | 8. Codes has type 104, probably the uint32 array code, and holds one element. Link is a reference with no value. I'm using one fixture and not several small ones because a single class that covers every kind lets each assertion target a single branch while the setup stays in one place.

The method Run returns CIM_UINT32, has no qualifiers, and takes four parameters built with the existing property helpers. Count is a uint16 with a null value. Target is a reference. Names is a string array of type 108 with two elements. Targets is a reference array of type 114. That covers the scalar, reference, array and reference-array parameter cases, and probably maps to the distinct parameter elements in the output. The tests built on it should check the element names in order, that the qualifier flavors come out correctly, and that the null-valued property and parameter are still emitted.